The C++ sources don't match the formatting style the project's formatter now produces. Long calls, lambdas and constructor bodies are wrapped by hand in several places, and some short ones are split when they would fit on one line. Bring these files, including the Qt pane window peer, into line with the formatter's output, without changing behaviour. That way a format check passes and later diffs don't fill up with whitespace churn.

In this file the code wraps lines differently from what the formatter emits. The SheetDialog constructor spreads a single setWindowModality call over a braced body on three lines. The focusChanged connection in the QtPaneWindowPeer constructor breaks its lambda onto a continuation line. In sizeOnFirstShow, the expandedTo call breaks right after the opening parenthesis and then runs one very long QSize line. The formatter would put the first two on a single line each. It would keep the QSize argument on the first line and align the second lround argument under the first. None of this touches logic: the modality, the focus-following lambda, and the expand-then-bound sizing against the screen's available geometry all stay exactly as they are.

I am running the formatter over the whole tree rather than touching up this file alone, so the other sources change the same way. Those changes are re-wrapped palette setup, box-layout construction, lambdas passed to count_if and replace_if, and long test expressions. The only risk is an accidental semantic edit slipping into a reformat. Since every hunk is pure whitespace and line breaking, a rebuild plus the existing unit and Qt tests should be enough. The useful new check is a format check in CI that fails on any deviation, so the style stays pinned from here on.